When a task finishes or gives up, its details window loses what it showed. A finished task has its entry and candidate list removed, so the window ends up empty or reports no candidates. A task that gave up keeps its row, but the details view never says why it stopped. I want the details view to keep showing how the last activation ended. For a finished task that means the song's path along with the candidates and blocks it ended with. For a task that gave up it means the failure text. Without this, nobody can look back at why a download went the way it did.

At the moment GetTaskDetails builds its copy from m_candidateLists and from the running job's blocks. Once a task is removed, neither source exists any more, and once it stops its job's blocks are gone, so the view has little or nothing to show. I'll add an OnTaskEnded hook to ITaskHost, called on the task's thread before RemoveTask or OnTaskGaveUp. Under m_lock it takes a snapshot: the reason and ranked candidates, plus the block snapshot read from the job through VisitJob while the task still holds its slot. It stores this in a per-name TaskEndings record. Each block's speed is cleared because nothing serves it any more. For a finished task each block's bytes are set to its full span, since the file was merged whole.

I only want GetTaskDetails to trust a stored ending while it still describes the current state. A finished ending counts only if FindEntryLocked finds no entry, because the entry is gone once the task finishes. A gave-up ending counts only if the entry exists and IsFailedEntry marks it. Running the task again moves the entry out of the failed state, so the stale record stops showing without anything having to clear it. Candidates are replaced only for a finished ending, because a given-up entry may still have a live list. Stored blocks are used only when no live job supplies blocks. AddTask forgets the name's record, since a new task of that name has not ended yet, and RemoveAllTasks clears every record.

I'm also adding GetTaskBlocks, which returns just the live job's blocks. A frequent redraw can use it without copying the candidates. The dialog has to change as well: it should show the finished path or the failure text, and give the host column room for host plus path. A test should check that after a finish the details show the ending's candidates with full bytes, that after a give-up the failure text appears until the task is reactivated, and that re-adding a name clears the record.